Several dialogs, including the export and colour-adjustment ones, each build their own "Cancelar"/"Aceptar" button row by hand, with the same object names, accessible names, default button and right alignment. They should share one construction so every dialog stays consistent and new dialogs don't have to copy it again.

Today TfmExportar builds Button1 and Button2 through its Named helper. TfmAjusCol sets the object names and accessible names by hand. Both then make Button2 the default, put both buttons after a stretch in a QHBoxLayout, and add that row under the main content. It is the same block in two places, and it can drift apart: a typo in a name or a missing setDefault in one dialog would quietly change automation lookups or what the Enter key does. I'll put a factory in the form utilities header, next to KeepOnScreen and AppMessageBox. It returns a small struct holding the cancel button, the accept button and the row. Each dialog still wires its own slots, because the behaviour differs: TfmExportar connects cancel to reject and accept to Button2Click, while TfmAjusCol connects cancel to Button1Click and accept to accept.

Returning raw pointers is fine, since the row is handed to a parent layout, which takes ownership of it and its widgets. The header only needs forward declarations; the .cpp includes QHBoxLayout and QPushButton, and frmAjusCol has to include FormUtils.h. Other dialogs with the same block probably exist and still need a look. A test should check that the object names, accessible names and texts are unchanged, that the accept button is the default, and that the stretch comes first, followed by cancel and then accept.